Nothing measures how fast drawing turns run while the colour editor is open after a maze colour has been picked. In that state the palette upkeep rewrites the chooser's closing on every turn, and a slow rewrite would quietly drag the program down. I want a benchmark that compares turns with the editor closed against turns with it open, and reports passes per second for each.

The existing drawingTurns benchmark times idle turns with the pen up or down. It never opens the colour editor, so the per-turn palette work that starts once a maze colour is chosen has no coverage. That work probably rewrites the chooser's closing on every turn. It should cost about what reading the controls costs, and nothing would catch it if it grew. I'll add colourEditorTurns in the same style: one argument, editorOpen, manual timing, and millisecond units. For the open case, the harness triggers choosew, presses Check(33) and Check(3), waits two empty turns, then presses Check(47). That is the route a user takes to reach a picked maze colour, and the exact control meanings still need a check against the palette code.

Timing starts only in a script step after that setup, so building the window and walking through the editor aren't counted. The script then waits on a condition that never comes true, so the 40,000-pass limit ends the run. I record passes from the platform counter and report them per second. One edge case matters: if the presses don't leave f.mazepick at 2, the open case would quietly measure the closed state. In that case the benchmark skips with an error instead of reporting a misleading number. The benchmark times rather than asserts, so it reports the open and closed rates without comparing them.